A calendar hands out each match as a record that mostly points back into the line reader's buffer. It holds only the head of a long line, works out its place and title lazily, and answers "no match" the same way for a skipped line and for the end of the file. Records from text calendars and from prepared sources are also built differently. I want every match record to be complete and self-contained: the whole line, its words and its date or its unreadable date as written. Callers should also be told plainly whether a line was skipped or the calendar ended.

Today `Calendar::next()` returns a bool, and `next_any()` returns false both for a line that is not a match line and for the end. Callers tell the two apart through the public `ended` flag. `read_record` fills `record` with views: `line` is `lines_->head()`, `whole` says whether that head is the full line, and the place and title are left for `words_of` to find later from `place_from`. Prepared sources are copied into `record` one at a time from `prepared_->dated(i)`, and their teams come from a `SourceMatch` pointer. The date goes through a hand-rolled cache (`day_key_`, `day_century_`, `month_`, `day_start_`) that remembers the start of the last day and month.

The problem is that a record is only good until the next line is read. It also depends on `lines_` and on its owning calendar for anything beyond the keys. A long line is judged on its head, and a typed line that is not whole is turned into `bad_shape` outright. That makes the record awkward for anything that wants to keep a match, such as the merge or the checks, and the messages need to say what a bad date looked like.

So I want the record to own its strings: `line`, `number`, `place`, `title` and `unreadable`. It should be filled eagerly by one `read_line` from the full `lines_->line()`. `next()` should return a three-way step: match, skipped or ended. I am dropping the day/month cache and the lazy words instead of keeping them beside owned strings, because once the line is copied anyway, that cache only adds state that can go stale. Computing the date plainly with `full_year` and `exists` (which I make public next to `read_typed_line`) is easier to trust. Prepared sources should keep ready-made `MatchRecord`s in `prepared_->dated`. `set_index` then stamps the calendar index on them once, and `names_a_team` reads `home`, `away` and `title` straight off any non-text record.

Edge cases need care. With four-digit years, the century digits are erased from the stored line so it reads like a two-digit line. For a column line whose day or time does not exist, I build `unreadable` from the fields as written, as day/month/year with " alle " before the hour and minute, with the century put back in. I now set `previous_keys_` for such a line too, so an undated line after it stays after it, and not only after a dated one. Typed lines get their number offset detected afresh on the rewritten line. For a line of no known shape, `find_words` starts at the line's end, so place and title are empty and the filter looks at the whole line. `exists(ClockTime)` should also reject negative fields.

Other pieces have to follow. `LineCheck::check` becomes out-of-line, since the record no longer has `number_offset` or `padded`. `looks_like_match` moves beside the typed-date reader and is built on the cursor. The checks include the merge header. The prepared source has to expose its records as a vector. Every caller of `next()` or `ended` needs to switch to the step result, and anything that used `words_of`, `whole` or `source` must be updated.

Tests should cover these cases. A line longer than the reader's buffer should be read, dated and filtered whole. A skipped line must yield "skipped", not "ended". A four-digit-year line should store the two-digit form and, when its day does not exist, give the unreadable text with the century. An undated line after a bad-date line should take that line's keys. A typed line should get its number, place and title. The team filter should behave the same for text and prepared calendars, and the calendar index should appear on prepared records after `set_index`.